World exposes its state as public data members (currentScene, closeUpName, closeUpOpen, fade, fadingIn, objects) that any caller can assign directly. Tests, the save-sharing test and the Stage poke these fields freely, so nothing stops code from putting the world into combinations the game itself never produces, such as a close-up name without an open view. I want World's state read through accessors and changed only through the operations the game uses, so that invariants live in one place. Tests that genuinely need to reach past that should still be able to, explicitly.

Today the story test fixture reaches straight into World. It calls world->find to get a mutable WorldObject, assigns world->currentScene in enter(), iterates world->objects in snapshot(), and reads and writes closeUpName and closeUpOpen directly when taking and restoring a snapshot. Once World hides those members behind accessors, every such use has to move. Reads become calls: currentScene(), objects(), closeUpName(), closeUpOpen(). Writes have to go through real World operations where they exist: showScene for entering a scene, showCloseUpsOf for the close-up name, and openCloseUpView in the rules and events tests, which replaces the pair of assignments that opened a view.

Two things the fixture does are not game operations. It needs a mutable WorldObject to set active and shown when restoring, and it needs to set closeUpOpen back to whatever the snapshot held, including zero with a name still set. I could add public setters for these to World, but that would reopen the very hole this work is meant to close. I would rather keep find() const for ordinary callers, which the playthrough test already assumes by taking const WorldObject&. Then I add a test-only helper, test_support::WorldAccess, with find and setCloseUpOpen, like the existing DirectorAccess. That probably means World grants it friendship, which needs a look in the header.

In restore, order matters. I call showCloseUpsOf before forcing closeUpOpen, in case showing close-ups has side effects on the open flag. I should still confirm what showCloseUpsOf does with an empty name. Other callers need the same treatment: Stage::update passes currentScene(), the playthrough test reads fade() and fadingIn(), and the save-sharing test uses showScene. The existing tests are the safety net here. The snapshot/restore round trips in the rules tests should still report no changes after a restore, and Rule 14 should still leave the view open on "gstick".